Checking the example aircraft should stay clean however it is checked. Passing a different simulator folder with `--sim-folder` must not make findings appear, and the output should state which simulator folder was used. Checking the example's `panel.cfg` by itself should also work: it should list the same gauges, show no aircraft heading, and report no errors or warnings.

Right now `CleanExampleHasNoFinding` runs `--check` only on the example aircraft folder with the default simulator folder. It asserts the exit code, the "3 of 3 configured sounds load and play" line and "check: 0 errors, 0 warnings". That leaves two paths untested. If the check resolves anything against the simulator folder, pointing it elsewhere could turn up spurious findings. And a check that starts from a lone panel.cfg instead of an aircraft folder is never run at all. I want the test to pin down both.

I'll pass `--sim-folder` with the fixture's `root_`. It is probably the scratch tree the other tests in this fixture use, so it is a folder unrelated to the example. The test should expect the line "simulator folder " followed by root_ and "\r\n", so the reported path is exact, and still expect zero errors and warnings. Then it runs `--check` on the example's panel\panel.cfg. There it asserts there is no "aircraft " heading and that "gauge kvo_example_cab!Engine" appears. The trailing space in "aircraft " matters because the path itself contains "aircraft\". The panel-only run must also finish with 0 errors and 0 warnings.